The page counter can only report a TIFF page count or a bare "not countable". A user can't tell whether a file is empty, cut off, not a TIFF file at all, or whether it also holds transparency masks or reduced-resolution images. The count should carry that detail so the grid can explain odd results.

Today `readTiffDirectory` returns nothing both when the offset is in the header or past the end of the file and when the entries run past the file's end, so a caller can't tell "outside" from "cut off". `TiffDirectory` only has `isPage`. That flag folds reduced-resolution images and transparency masks together, because the scan keeps a single `notAPage` flag, so the counter can't report masks separately. I'll add an `isMask` flag that holds only when the mask bit is set without the reduced bit. I'll also add an optional out-parameter that says why a read failed. The parameter defaults to null, so existing callers keep compiling and the return value stays an optional rather than changing shape.

Edge cases I need to handle. First, an offset inside the header must report Outside. Second, a count that reads fine but whose entries are truncated must report CutOff. Third, a success must set the fault to None. The page counter then needs to count masks. It also needs reasons for failure: empty file, cut-off header, not TIFF, read error and too many directories. The grid needs a hidden note column at the end of the columns. Tests should pin down which fault each truncation gives, that a value with both bits set counts as reduced and not as a mask, and what the mask and reduced-image tallies come to.